The main dialog has several gaps. A job can write over an existing song or merge output without the dialog asking first. The log window opens wherever the saved settings say, often on top of the dialog, and the dialog forgets where the user moved it. Help only works where the old help viewer and its help file exist. Choosing an input with Browse... leaves the output name alone. "limit tracks to" looks active although nothing reads it. There is no About entry. I want the dialog to handle each of these, so it is safe and usable on current Windows.

Today the worker thread asks for its log window. `open_log_window` sends `wm_open_log` to the dialog and blocks until it returns. The dialog then calls `log_window_create` at the job's `lwind_x/y/dx/dy`, exactly as saved, even if that covers the dialog. Nothing asks about existing files. Help launches "winhelp.exe kxgui.hlp" and only reports an error if that fails. Choosing an input with Browse... only fills the input box.

The overwrite question belongs on the dialog's thread, before the job starts. The worker must not touch the dialog's windows, and answering No should simply mean no job. So `start_job` first asks a pure helper, `files_a_job_replaces`, which files the job would write over. It takes a file-exists predicate so tests need no disk. It lists the conversion's output unless the input is itself a Buzz song (that is only listed), plus the merge output. The dialog asks once per existing file, with No as the default button. After that the job's copy of the settings gets `replace_files = 1`, so the job does not act on the question again. I still need to check how the job reads that field.

Since the dialog now knows everything before the job starts, I create the log window there too. The title is "Conversion Log" or "Merging Log", chosen from `mode & 1`. `open_log_window` just hands back the existing lines, so the blocking cross-thread round trip and `wm_open_log` go away. If the thread cannot be created, I close the window again and clear `lines`.

Placement goes to a pure `place_log_window` that works on the dialog rect and the monitor's work area. `GetMonitorInfoA` supplies the work area, with `SPI_GETWORKAREA` as the fallback. The window is kept clear of the dialog unless it is where the user left it this session. To know that, the log window posts `wm_log_window_moved`. I record the rect in a `LogPlace` and write it into the four Extended-page edits, so Save keeps it. The next window honours the user's place only while those four settings still match the record. Settings can be wild values, so I clamp them to ±100000 and the sizes to 0..100000 before adding, to avoid overflow.

Help now looks for kxgui.hlp in the current directory and beside the program, and uses the Windows directory's winhelp.exe only when both that file and winhelp.exe exist. Otherwise it opens kestrix-help.html from the program's directory through `ShellExecuteW`. A return value of 32 or less means no handler, and I report that. The path may not be valid UTF-8, so `wide` falls back to the ANSI code page.

About goes into the window menu. Its command is 0x0110, a multiple of 16, because `WM_SYSCOMMAND` has to be compared with the low four bits masked off. The "limit tracks" pair is greyed at startup.

The output name should follow a browsed input only when it is still the program's own name. I track that as `program_output_name`: it is set at init and when a browsed input names the output, and updated when a wave-choice change rewrites that same name. The wave-choice handling moves into `on_wave_choice_changed` so it can be tested along with `on_input_chosen`.

Tests should pin down several things. The follow-the-input rules: extension by wave choice, a Buzz-song input leaving the name alone, a user's typed name surviving, and an empty box being filled. The replace list under different exists predicates. And `place_log_window` for each side of the dialog, for the no-room case, and for `avoid_dialog` being false.